Two reliability tests each contain their own copy of the same "load a JPEG, assign it to a bitmap, catch the failure" sequence. One reports Detailed() and the other reports what(). The copies can drift apart. The tests should share one decode-failure helper that can report either form.

Today the limits test has a DecodeFailure in its anonymous namespace that loads the file into a TJPEGImage and assigns it to a TBitmap. It returns e.Detailed() on an Exception, or "" otherwise. The damaged-files test for endless scans repeats the same try block inline but keeps e.what(), because it compares against "JPEG error #" plus the code. The two copies differ only in which message they return. I am moving one shared version into the common test-support source, next to TempDir and CorpusDir, and declaring it in the shared header. It takes a detailed flag that defaults to false.

Defaulting to what() keeps the endless-scans call a plain one-argument call. The limits test passes true so it keeps the Detailed() text its expectations rely on. The support source now needs Errors.h and JpegImage.h. The existing assertions should pass unchanged. A decode that succeeds still yields "" in both modes.